The request manager has no way to ask the backend which language some sentences are in, given candidate locales. Callers need that call. When the backend replies with a null result, it should surface a clear translator-domain error rather than a silent or empty success.

The manager already wraps each backend endpoint in a method that POSTs parameters and sends the reply through resultHandler and failureHandler. sendUnknownWords is one example. The "translateTextByLocale" endpoint takes "sentences" and "locale" lists, but nothing calls it. Its "result" has no fixed shape, so I'll pass it through as a QVariant under a new ResultSuccess alias. I won't force it into a string. The one case to catch is a JSON-null result. There I call failure with a platform::Error in the kErrorDomain domain, code 414, and the Russian detection-failed message, declared as constants in the header. I'll also DevLog the result before handing it on.

A reply with no "result" key at all should still fall back to resultHandler's existing bad-reply path. I'm leaving that alone. The test should check four things. It should check the body's "sentences" and "locale" arrays. It should check that a null result fails with "com.translator" 414, that a missing result fails with kBadReplyCode, and that a string result such as "de" reaches success unchanged.